While a box, dialog or menu waits for the user, the window still picks up work on its own. Live scans are only partly held back, and a run that ends is shown as ended under the open question. Everything that arrives on its own should wait until the user has answered: live scans, result flushes, run ends, exports. A chain of questions should end as one decision. Tests need to see what is waiting.

Today the window asks isAskingUser() in scattered places. takeLiveScan keeps a scan in m_heldLiveScan when a box is open or a poll is busy, and pollLiveFolder applies it on the first poll after the box closes. That covers only live scans. A run end, a result flush or an export that arrives under a box goes ahead, so the state changes beneath the step that opened the box. I plan to replace this with one gate, m_arrivalGate, that every self-arriving event passes through by kind. Each kind either runs at once or waits until the open boxes close. For live scans only the newest should count, so that repeated scans collapse. Given that, the held scan becomes a "waiting" scan, m_waitingLiveScan, which applyWaitingLiveScan takes and applies after checking that the session is still live. A stop or toggle resets the pointer, so a scan released after the session ended does nothing.

The test probe needs to follow this. heldLiveScanSamples reads m_waitingLiveScan, and the probe exposes the kinds held at the gate, oldest first, with constants for the kinds tests care about: live scan, result flush, run end and result export. holdsArrival checks for one kind. Tests should pin down that under each question chain (clear project, quit, opening files, recent project, Save As, with cancels at the first question, the Save As chooser or changed-on-disk), nothing arriving applies until the chain ends, and that the chain ends as one decision.